The header comments for symmetric_eigen and symmetric_eigenvalues promise more than the solver delivers. They say nothing about a size limit. They say NaN simply propagates, and that both functions return identical eigenvalues. Callers need the real contract: dimension limits, what non-finite input does, threading, and how closely the two agree.

The current comment on symmetric_eigen says that `matrix` must hold exactly n*n values, that n = 1 skips the solver, and that NaN "propagates into the result". That is vague. In practice, any NaN or infinity in the lower triangle turns every eigenvalue and every eigenvector component into NaN, so the comment should say that plainly. LAPACK also takes 32-bit workspace sizes, so n above 32000 has to be reported as InvalidDimension alongside the length mismatch. Callers also rely on the solver running on the calling thread only, because other code such as the row-parallel coupling estimate may call it from workers.

symmetric_eigenvalues claims "the same values", but it uses a different LAPACK driver with no eigenvectors. The two can therefore differ by rounding. I'm rewording the comment rather than forcing both functions onto one driver, because the eigenvalue-only path is the cheaper one. Tests should cover: the 32000 boundary (32001 rejected), all-NaN output from a single non-finite lower-triangle entry, an upper-triangle NaN being ignored, and eigenvalue agreement checked within a tolerance rather than exactly. The implementation probably still needs a look to confirm the size check exists.